The start-up harness runs each command-line switch offscreen. When a switch opens a modal dialog, the run blocks and waits for a user who is never there. The dialog should be closed the way a user would close it, so the switch finishes and the run returns.

RunProgram passes the arguments and options to RunQuorvane and records the main window's Untouched state when it closes. Some switches show their window as a modal dialog. A modal dialog runs its own event loop, so nothing ever dismisses it and RunQuorvane probably never returns. The harness hangs instead of reporting what the switch did.

I'll start a QTimer at 50 ms before calling RunQuorvane. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QDialog, it calls reject(), which is what closing the dialog by hand or pressing Escape does. Rejecting goes through the dialog's normal cancel path, so the code that runs after the dialog, and any cleanup it does, is exercised as in real use. A non-dialog modal widget is left alone. Because the timer repeats, a dialog that opens after another one closes is still caught, and the timer stops when it goes out of scope. Cancelling a dialog can reach exit paths that freed memory by hand before. The distribution chooser in TfDistDetails::SelectExecute is one of them, and it now holds its result in a unique_ptr. A test should check that a switch with a modal dialog returns from RunProgram.